Every search run checks which search tables the store has, and today it does that by looking up each table one at a time. That is six lookups just for the text copies and body words. Schema version 11 adds subject words kept in their own pair of tables, so the search will also need to know whether those exist. Checking every table separately on each run is wasteful. The search should learn everything it needs about the store's search tables from one quick question per run.

Right now HasSearchText calls HasTable four times, for MailSearchBody, MailSearchHeader, MailTextSlice and ContactSearchAddress. HasTextWords calls it twice more, for MailTextWords and MailTextWordIds. Each call is its own query against the catalog. With the subject words of version 11 (MailSubjectWords and MailSubjectWordIds) added, a search would need eight separate lookups before it does any real work. That cost comes on every run. So I want a single statement against sqlite_master that filters on type = 'table' and names all eight tables in one IN list. I'll collect the names that come back into a set and derive three flags: copies, textWords and subjectWords.

I'll return these as a small SearchTables struct so callers can ask once and keep the answer. OpenBlock, for example, can read .copies directly. HasSearchText and HasTextWords stay as thin wrappers over SearchTablesOf, so existing callers keep working. For the query I'll use EngineStatement instead of QSqlQuery, since the search code is moving to it anyway. Its text() returns a string_view, which I copy into a QByteArray before putting it in the set. That way nothing refers to statement memory once the next step() runs. Each flag requires every table in its group to be present, just as the old chained && did, so a store with only part of a group still reports false for that group.

Tests should cover a fresh store at version 11, where all three flags are true. They should also cover a store from before version 11 that has the copies and body words but no subject tables, where subjectWords must be false and the other two true. A store missing just one table of a group, such as MailTextWordIds, must report that group as false. Finally, HasSearchText and HasTextWords must keep giving the same answers they give today.